When one operation's progress window opens while another's is still up, for example a copy between two archives, the host closes the first window and treats the two as one. The first close then re-enables the main frame while work is still running. Each archive's progress window should stay open on its own, and the frame should stay disabled until the last window closes.

Today WorkspaceHost tracks progress with a single progressShown_ flag. ProgressOpen closes whatever window is already shown, disables the frame only on the first open and sets the flag. ProgressClose clears the flag, closes the window and re-enables the frame. With nested operations, the inner open throws away the outer window and the inner close turns the frame back on. When the outer operation later closes, the flag is already false, so that close does nothing. The host cannot tell the windows apart because the engine passes only a display name, and names repeat. So the engine needs to say which CCodeArchive opens the window. The base host gets a virtual that defaults to the old ProgressOpen, so other hosts keep working, and CCodeArchive::ProgressOpen calls it with this. The ProgressWindow Open signature and the test fake change to match.

Instead of a counter I keep a vector of owners in opening order. The frame is disabled when the vector goes from empty to non-empty, and each close pops one entry and re-enables the frame only when the vector is empty. A repeated open for the same archive replaces its window, which cancels the old one, so I erase that archive's earlier entry first. That way a reopen still needs just one close. Null owners, which come from the legacy path, are not deduplicated. ProgressShown becomes a check that the vector is non-empty. A test should show that nested opens keep the frame disabled until the final close, and that a reopen for the same archive needs only one close.